When a TCP connection is made, a listener that sends data as soon as it hears the connected event can be refused, because the connection does not yet count as connected. Sending from that handler should work. The verbose setting on the connection should also reach the backend when sending and acknowledging reads.

In run_tx, once the socket exists or open_socket succeeds, the code posts TCP_CONNECTION_CONNECTED first. Only after that does it store TCP_CONNECTED in in_use and clear tx_busy. A listener that reacts to the event by calling sendData can therefore still see the connection as not connected, or the transmitter as busy, and is refused. The fix is to move the post after those two stores, keeping RX_READ_ENABLE last. I'll add a comment saying the order matters. Holding the send off until later would only hide the race, not remove it. The aborted and failure branches keep their current order.

Separately, Ttcp_connection keeps its own verbose flag, and the backend never receives it. I'll copy it into backend->verbose at the calls that go through: sendData, and dataHasBeenRead after the null-backend check. The test that matters connects, sends from the connected handler or right after the event, and expects TCP_CONNECTED plus a DATA_SENT event.